The package-level code that applies a diff stream and checks the package trailer is tied to the engine's whole run state: it takes an `UpdaterState` and calls the engine's notification helpers directly. That makes these routines awkward to reuse from other callers, such as the dry run or recovery, and hard to test without building a full run. They only need a heap, a way to see whether cancel was requested, and a way to report per-file progress. Decoding and verification should depend on just that, and an ordinary run should behave exactly as it does today.

Today `ApplyDiffStream` receives an `UpdaterState&`, and its `Decoder` keeps that reference. From the state it takes `state.heap` for the read cache, the write buffer and the work buffer. It calls `IsCancelRequested(state_)` before decoding, between opcodes and inside the block loops. It calls `Notify(state_, SN_FILE_PROGRESS, ProgressValue(...))` after each block. `VerifyPackageTrailer` has the same coupling: it announces `SN_INTEGRITY_CHECK` itself and polls `IsCancelRequested(state)` between chunks. Because of this the package code has to include `engine/notify.h`, so it knows the engine's state layout and its notification numbering. Those three things are the whole surface it actually uses.

I'll define a small abstract interface in the package layer with three methods: `Heap()`, `Cancelled()` and `FileProgress(done, total)`. Both routines will take that interface instead of the state. The engine side provides `StateDecodeContext`, which wraps an `UpdaterState`. It returns `state_.heap`, forwards to `IsCancelRequested`, and turns progress into `Notify(state_, SN_FILE_PROGRESS, ProgressValue(done, total))`. A real run therefore produces the same notification with the same value, while the package code no longer knows what a notification is.

I considered passing the heap, a pointer to a cancel flag and a progress function pointer as separate arguments. That grows every signature and spreads the parameters through `Decoder`. I also considered moving the notify helpers down into the package layer, which only moves the dependency instead of removing it. The cost of a virtual call is nothing next to a per-block read and write, so one interface reference is the cleaner choice.

The intended behaviour must not move. Cancellation is checked at the same points: once before the loop in `Run`, after each opcode, and per block in both the copy and the literal loops. In the copy loop the cancel still breaks out and keeps the result. The work buffer is allocated and freed through the same `context.Heap()`, and both calls return the same handle for the state adapter. The trailer routine names its local `Md5Context` `context` today. That would shadow the new parameter, so I'll rename it to `md5`.

The announcement of the integrity check no longer belongs inside `VerifyPackageTrailer`. Every caller that wants `SN_INTEGRITY_CHECK` shown must now send it before calling. I still need to check each call site, including the apply thread and the shared forward pass that the dry run will use, so the announcement is not lost. Call sites of `ApplyDiffStream` need a `StateDecodeContext` built from their state, and the dry run and recovery paths should be updated to match. The diff decoder also drops its `engine/notify.h` include, so I need to check whether anything it still uses came in through that header. The trailer file now includes `support/text.h`, probably for that reason.

Tests can use a fake context with a private heap, a counter of progress calls and a cancel switch. They should check three things. A full decode reports progress up to `entry.dataLength` and returns `kResultOk`. Turning cancel on after N progress calls yields `kResultCancelled`, and the work buffer is still freed on the fake heap. The trailer check returns `kResultCancelled` when cancel is set before it starts, and does not report cancel after the last chunk. A further check should confirm that the state adapter sends the same progress values as before.